The NMF dense products (matmul_at and matmul_bt) must give bit-identical results to a plain loop that sums over the shared index in order, for any worker count. Current tests only use short shared dimensions. When that index is longer than the slices the products walk it in, the summation order could change silently, breaking reproducibility. Add coverage that pins this down.

The existing product tests check wide and long rows against plain loops, but the shared (contracted) dimension stays small. If matmul_at or matmul_bt split that index into slices, perhaps per cache block or per worker, the partial sums could be added in a different grouping than a straight j = 0..n loop. Floating-point addition is not associative, so the bits would drift without any accuracy test noticing. I want a test with a shared index of 1100, which is probably longer than one slice, and a reference that accumulates strictly in order. For matmul_at the reference also skips zeros of A, matching the zero-skip behaviour that ZeroSkipAndNaN already asserts.

I compare with same_bits, not a tolerance, because order is the whole point. I run under on_workers with 1 and 8 so that threading cannot change the order. For matmul_bt I feed the transpose of A, so that both products contract over the same long index. Random matrices with fixed seeds keep the test deterministic. If it fails, the product code needs to carry a running sum across slices in index order rather than summing slices separately.